When the map page finishes loading after a recording has already been loaded, the recording's route never appears on the map. The line should be drawn again from the samples already in memory. The recording file should not be reopened, since it may be gone or slow to read.

Today the route gets onto the map only through LoadRecordingTrack. It makes the recording current, reads its samples from the file and plots the route. If the map page loads afterwards, the script calls are lost, and the only way to get them back is to load the whole recording again. That means more file access and probably a reset of the curve state as well. The samples are already held in library.m_gpsSamples, so a header declaration of a small separate entry point that only replays the plotting is enough.

It should send "path_delete()" first, so a partly drawn or stale line does not double up. After that it sends "path_plot" for each sample that IsUsableGpsSample accepts, using the same PlotConverted conversion, so the output matches the first drawing. With no map it just returns 1.

The test should load a recording, record its path_plot calls, and then delete the file. A redraw should then give path_delete() first, followed by the same plots in the same order, with no other calls.